When a run ends, its scratch-file cleanup works from the names the files were created under. If another file of the run is renamed onto a scratch name (a new version, or an embedded file put in place), cleanup can delete that file, which now belongs to the user's tree. A scratch file moved to another of the run's own names can also be left behind. Cleanup should remove exactly the files the run still holds as scratch.

Scratch files are made with CreateScratchFile, moved with RenameScratchFile, and cleared by RemoveScratchFiles when the run ends. The existing test covers removing what the run still holds and nothing it moved on. It does not cover two other cases. The first is a scratch name that another file takes over through ReplaceFile. The second is a scratch file renamed to a new name and then a later rename of it that fails. My guess is that the list of owned names does not follow these moves. Then cleanup deletes the replaced name, which now holds the new content, or it misses the file under its new name. I will check how the list is kept before I change it.

The handover belongs in the moves themselves. When ReplaceFile puts a file onto a scratch name, that name stops being the run's to remove. When RenameScratchFile succeeds, the entry moves to the new name. When it fails, as with KVQ2.KEPT onto the occupied KVQ0, the entry stays under its old name. The test builds all three cases, runs RemoveScratchFiles, and expects only KVQ0 to remain.